The memory benchmarks read resident memory too early. Freed heap that the program only gives back after it has been quiet for a while is still counted. The figures then overstate what the program really keeps, so memory regressions are hard to judge. Measurements should be taken only after that hand-back has happened.

Today settle() runs three rounds. Each round waits for the global thread pool, sends the posted DeferredDelete events, and does one processEvents call. That clears deferred deletions and pool work, but the program is now meant to return free heap to the system once it has been quiet for some time. That timing is set in platform/Memory.h as platform::quietTime, and CaskService also calls platform::handBackFreeMemory after building the catalogue. Three quick rounds finish long before that quiet period ends, so residentMB() still counts pages that are about to be released.

I plan to loop on a QElapsedTimer until platform::quietTime plus one second has passed, using the constant itself rather than a second hard-coded number. Each turn sends the deferred deletions, processes events for up to 50 ms, and waits on the pool, so the timer-driven hand-back gets to fire. The QElapsedTimer include still needs a check. A test should confirm that resident memory after settle() falls once the quiet period has passed.